Choosing a view layout (one, two or four panes) while no document is open still goes on to build the pane arrangement, probably leaving canvases with nothing behind them. Without a document the work area should stay empty, but the chosen layout should be remembered so the right arrangement appears once a document opens. Also, when a file is dropped on the main pane, the Layers tool window is fetched by its slot and assumed to be a layer window without checking. It should be checked, so an unexpected window there yields "no panel" and not a wrong-typed pointer.

Today MainLayer::SetViewLayout works out the split point, stores the layout in fLayout and calls DeleteCanvases. It then always fills its placements (the four-way case puts a frame and follow flags in each quadrant) and goes on to build the canvases, whether fDocument is set or not. With no document, those canvases have nothing to show, and code that later reaches through fCurrentCanvas may assume a document exists. The simplest fix is to return right after DeleteCanvases when fDocument is nullptr. fLayout is already assigned by then, so the choice is kept, and the old canvases are gone, so the area is truly empty. I prefer this to guarding each canvas against a null document. An empty area is the honest state, and the layout can be reapplied when a document arrives. I still need to confirm that opening a document calls SetViewLayout(fLayout) again. Otherwise the panes never appear.

In FileDropped, the layersPanel lambda casts main->ToolWindowOf(ToolWindow::Layers) with static_cast to LayerWnd*. ToolWindowOf hands back a generic window from a slot, so nothing guarantees its type. I'll switch to dynamic_cast, so a slot holding something else gives nullptr, which callers of the lambda already handle as "no panel". The same pattern exists for the timeline and style windows in FrameChanged, and I'm changing those the same way for consistency. While in these spots I'm rewrapping a couple of long lines, the tracing-image Alert call and one placement, without changing behaviour.

A test should set a layout on a MainLayer with no document. It should check that no canvases exist and fCurrentCanvas stays null, then attach a document and check that the panes match the remembered layout. A second check should drop an image while a non-layer window sits in the Layers slot and make sure nothing crashes.